UTF-16 to UTF-8 conversion and counting only use the 16-unit SSSE3 block steps, even on processors that also have AVX2. Long texts therefore convert and count more slowly than the hardware allows. Where the processor supports it, the encoder should use wider blocks. It must produce the same bytes, stop at the same places, and keep its current behaviour on older processors. Tests must be able to exercise each block level.

Right now EncodeAll asks Utf8BlocksAvailable() for a single yes or no. If the answer is yes, it calls Utf8BlocksEncode on a stretch whenever at least kUtf8BlockSource units remain and kUtf8BlockEncodeRoom bytes are free. It then records blocked_at so the next character goes through the unit rules. Support for AVX2 means the block layer has to tell apart the portable, SSSE3 and wide levels. The wide steps go first and leave the short tail to the 16-byte ones. I am changing the query to Utf8BlocksLevel() and passing the level into Utf8BlocksEncode. That way the level is read once per conversion and does not change while the loop runs. The blocks flag becomes level != kPortable, so the loop, the limit check and the blocked_at handling stay as they are. Counting (destination nullptr) and converting still share the template and stop at the same places. The file comment on speed also needs to say that block steps take whole blocks where the processor has them.

The decoder gets the same change. The test hook switches from an on/off toggle to a cap on utf8_blocks_cap. Tests should run each available level and pin down that the results are byte-identical and that they stop at the same place for mixed ASCII, BMP, surrogate pairs, lone surrogates, and destinations that end mid-character. Output from every level must match the portable path.